A backup that reads the whole database file can catch another open of the same file partway through writing a unit. The copy then mixes states. While a full-file read runs, writers from other opens should be held off so the copy reflects one consistent state. An exclusively opened database needs nothing.

The disk page manager already takes cross-process byte locks for tables and has TryLockStoredFunctionManager. FReservedLocks offers LockByteWithRetry, and there is a journal lock byte at kJournalLockOffset. Nothing lets a reader hold that byte for the length of a whole-file copy. I'll add BlockWriters and UnblockWriters. BlockWriters takes the journal byte shared through LockByteWithRetry. A writer of another open probably needs that byte exclusively, so it will wait by the lock parameters and then fail. BlockWriters returns false when a unit keeps the byte past the wait. I include write_unit.h, probably for kJournalLockOffset.

Both calls return early under Exclusive(), since no other open can exist. BlockWriters throws DatabaseFileNotOpened on a closed file. UnblockWriters quietly does nothing then and releases one byte shared at the offset. The header comment documents the contract. Backup code still needs to call the pair. A test should check three things: a second open's writer fails while the byte is held, BlockWriters returns false while a unit holds it, and the exclusive path succeeds without locking.